The step kernels carry two pairs of loops: one over all nodes and directions at once, and a per-direction pair that the parallel path runs one direction at a time. Both pairs have to give the same bits and both have to be kept right on every vector target. The parallel path should work on a window of directions with the same loops as the serial path, with bits identical to running all directions together. Then there is only one pair of loops to maintain and prove, and the per-direction pair can go.

Today `make_step_loops` fills `StepLoops` with four entries. `node_steps` and `node_slopes` cover every node and every direction of a call. `direction_steps` and `direction_slopes` cover a single direction, as a parallel work item runs it. `direction_steps` decides a vector of nodes at a time, through `may_be_tiny`, whether exponents can reach the tiny range. Then, for each node, it runs the thresholds along the vector and adds into `partial[slot[i]]`, taking `careful_step` only for lanes flagged tiny. `direction_slopes` puts the nodes along the vector instead, and each lane sums its own node's thresholds in ascending order. When the block's slots agree it loads the upstream row once; otherwise it gathers with 32-bit offsets. That is why the header demands that (largest slot + 1) * thresholds stay below 2^31.

I don't think either loop is wrong. The cost is duplication. The contract at the top of the header says every loop does the same float32 operations in the same order, so these two loops add nothing to the answer. They are still a second implementation to prove, per target, against the reference in the check program. The direction pair is only needed because the node loops could not be pointed at part of the directions. The caller side now takes a window of directions: a data pointer, a row stride, a node count and a direction count. It also gets a helper that writes a block of sums into the output at a direction offset `j0`. With that, a parallel work item can call `node_steps` or `node_slopes` on its slice, and the per-direction loops have no remaining user.

I could keep the direction loops as a fast path for one-direction work items. I'd rather not. Each output cell's bits are already fixed by the ascending node and threshold order, so a window through the node loops gives the same result. Keeping a separate path would keep the 2^31 gather restriction and double the surface the exhaustive check has to cover. Removing it also removes the `DirectionSteps` and `DirectionSlopes` structs and the two function pointers in `StepLoops`. I'll reword the header comment to say that neither the grouping of elements into vectors nor the grouping of directions into calls changes any cell.

The edge cases are in the window handling, not in the removed loops. A window with zero nodes, zero directions or zero thresholds has to return before touching anything, and the new `sum_steps` and `sum_slopes` do that. An empty result with many blocks must not index into the output, which the placement helper guards with `sums.size() == 0`. Partial vectors at the end of a window behave as they do for the whole call, because the node loops already handle odd sizes. The tiny or careful decision is per element in effect, so which lanes share a vector can't change bits.

Anything else that named `direction_steps` or `direction_slopes` still needs a look. That probably means the parallel driver and any per-target dispatch tables built outside `make_step_loops`, since every `StepLoops` initializer has to lose the two entries. The check program's `LoopResults` and `run_loops` also drop their direction fields.

The test should pin two things down. First, the forward and backward node loops still reproduce the faithfully rounded reference for every sampled bit pattern. Second, on random inputs salted with NaN, infinities, zeros and huge values, running a window of directions gives the same bits as those directions inside the whole call, across odd sizes and several scales, with any NaN matching any NaN.